The grid lookup's row model always allocates a display-order vector and a check-mark vector for every row, even when the list is never sorted and nothing is ever marked. On a statement of 100,000 accounts, that is memory the shown window holds beyond its cells, and it counts against the memory target set by the open recordset. An untouched list should cost no more than its cells. Marks, sorting and reloads must still behave exactly as they do now.

Today `carga` resizes `m_orden` to the row count, fills it with `iota`, and assigns `m_marcas` zeros. `agregaFila` pushes onto both vectors for every row. Every read goes through `m_orden[fila]`, and `marcada` indexes `m_marcas` directly. I want both vectors to work the way `m_colores` already does: empty means the default. An empty `m_orden` means load order, and an empty `m_marcas` means nothing is marked. A small `guardada(fila)` helper maps a display row to a stored row, falling back to identity. `marcaDe` reads a mark, and `marcaGuardada` allocates the mark vector only when a mark is actually being set. Clearing a mark on an empty vector stays a no-op. `agregaFila` extends a vector only if it already exists, and then routes its `marcada` argument through `marcaGuardada`. `marcaCargada` and every place that indexed the vectors directly have to switch to the helpers. The sort and `vacia` paths still need a look, so the order vector gets built on demand and both are cleared on reload.

The test should pin down the traps. It marks a row before a sort, while the order is still implicit. It sorts and then adds a marked row, which must extend both existing vectors. It marks a row after the sort. It checks that the marked texts are "a", "c" and "d" and that display row 1 reads "b". Finally it reloads and checks that no stale mark remains.